When the settings file cannot be used, starting the program goes badly. If a named pipe (FIFO) stands where the settings file should be, start-up waits on it instead of stopping. If the file holds a value of nearly a megabyte, such as a BaudRate or a port device name, the whole value goes into the warning box, which then takes far too long to lay out. The program should stop at once with one short message in the real box. The message should name the file and the cause, and cut any long value while saying how long it was.

Today the start-up error for a bad stored value quotes the value in full between plain double quotes. A million-character BaudRate therefore becomes a million-character box text, and the comment I am writing records that laying this out once took the best part of a minute. A FIFO in place of the file is probably worse, because opening it for reading waits for a writer that never comes. The unit tests in the store and startup files cover these causes piece by piece. I also want one end-to-end test on the real QApplication through runProgram, so that the whole path from reading the file to the visible box is held to it.

The test uses a data table with three rows. In the FIFO row the file column is empty, and I create the FIFO with mkfifo on the settings file name, which needs sys/stat.h. The second row has a BaudRate of 1000000 nines, which must appear as «, sixty nines, "…»" and "(1000000 caratteri)". The third has a Com1 device of "/dev/" followed by a million x's. That one must be reported as Errore 8 with "/dev/" and 245 x's, an ellipsis, the count 1000005 (the prefix adds five characters), and "apertura non riuscita (nome troppo lungo)". So the device path is cut at a different length from a plain value, and the test fixes both.

A QTimer every 50 ms plays the operator. It takes whatever QMessageBox is the active modal widget, records its text and clicks Ok. This way a box waiting for the operator is closed within 50 ms, not left as a stuck test. The test checks that runProgram returns 1, that it took under 10000 ms, and that exactly one box appeared. That box must start with "ATTENZIONE! Il programma non può partire.", contain the expected phrase and the settings file name, and stay under 1000 characters. A failing run prints only the first 1000 characters of the text, so the log stays readable too.

Other work goes along with this. The existing tests change their expected quoting of values from "\"abc\"" to «abc». The settings store has to refuse a FIFO, a symbolic link to a device such as /dev/zero, and a file over 1048576 bytes, say what each one is, and never write over it. Values from outside must also have their control characters spelled out, for example \x1B, when they are shown.